When the run plan reaches a dialog id that the checker has no entry for, nothing is shown and the step quietly takes the "changes nothing" answer (2) as if the user had given it. A notice then lets the run continue, and a question cancels it, with no sign in the log that anything went wrong. An unknown dialog is a programming fault, not an answer. It should end the run at once with its own result code, 1168, and a log line naming the dialog. The facts about each dialog also need to live in one place, so they cannot drift apart.

Today `Ask` in the apply step looks up one of four `std::function` members of `SRunActions` through `DialogFor`, which is a switch over 118, 102, 121 and 109. If there is no match, `DialogFor` returns nullptr and `Ask` returns `kDialogChangesNothing`. It does the same when the callback is empty, when the dialog is not shown, and when a timed dialog closes itself. So "unknown id", "no way to show it" and "nobody answered" all look the same to `ApplyRunPlan`, which compares the answer with `kDialogOk` and returns `step.outcome` only for questions. The plan builder holds a second copy of the same knowledge: each call site hard-codes whether the dialog is a question, and the interactive-only dialogs are wrapped in `if (!bSilent)`. Adding a dialog means touching three places, and forgetting one of them fails silently.

Giving the switch a louder default case would not fix the shape of the problem. I want one table row per dialog instead. Each row holds its kind (question or notice), whether it shows in silent runs, and its own unattended answer. Both the plan builder and the apply step read it through `FindDialogRow`. `SRunActions` shrinks to a single `showDialog(nId, hInstance, timeout)`. Its header stops defining `kDialogTimedOut`, since the shared dialog header owns that now. In the builder, `Ask` loses its `bQuestion` argument. In a silent run it skips a dialog whose row says it is not shown in silent runs, and it plans an id that has no row as asked. That way the fault comes out at the step where it sits, instead of being dropped at planning time.

In the apply step, `Ask` becomes `std::optional<INT_PTR>`. The row lookup comes first, before the `bShown` check, so an unknown dialog ends the run even when nobody could see it. The caller turns `nullopt` into `UnknownDialogOutcome()`. The case body needs braces for the local variable. The three "nobody answered" paths now return `pRow->nUnattendedAnswer` instead of a global 2, and their log lines move into helpers that take the row. The INFINITE path still passes the callback's answer through unchanged, as it does now. I fold it into one condition with the time-out check.

There are edge cases to think through. A missing `showDialog` still counts as "nobody answered" rather than a fault. That matches today's handling of an empty callback. The unknown-id check must come before any call to the callback, so nothing is shown and nothing after it runs. The plan may have an `Install` step right after the bad dialog, and it must not run.

The test should build a plan by hand: an `Ask` with an unknown id (999) followed by an `Install`. It should cover three cases: a shown notice, a shown question, and an unshown dialog. In each, the run must finish with `ERROR_NOT_FOUND`. The recorder must see no calls. The log must hold exactly the "not known to this checker" line and a "Run result: 1168" line. The recorder also moves to the single `showDialog` callback. It records the numeric id, so the existing expectations like "118 limit" keep their text.